Opening the filter page on a generation-5 controller changes the instrument even if the user touches nothing. When the stored measure filter is in no display row, the display track bar jumps to the strongest row, and the first timer tick writes that row's five values. An unknown measured-value filter likewise snaps to the first position. Showing the page should write nothing. Each track bar should stand where the stored values exactly match one of its positions, or at no position. Only values the user actually changes should be sent.

Today `ShowPage` maps the measured-value filter through a switch: 2, 4, 8 and 16 go to ticks 1–4, and anything else falls to tick 0. For the display filter it searches `kDisplayRows` only by the first column, against the value of 120. If nothing matches, it defaults to row 5. It then calls `OnChangeAnzeigeFilter()` unconditionally, which replaces the five values just read with that row's values. So the first tick writes them. The existing test even asserts this, expecting 2048, 10, 5, 1 and 100 on 120–124 after one tick. A matching first column is also not enough, because 32 can sit in a row while the other four values differ.

I want showing to be purely a read. All six edits should take what the instrument holds. The measured-value track bar should find its position only where the value is exactly 1, 2, 4, 8 or 16. The display track bar should find its position only where all five values equal a row. Otherwise both stand at no position. The baseline for "already written" becomes the edits as read, so a tick only sends what differs.

I could keep the old switch and just drop the forced `OnChangeAnzeigeFilter()`. But the defaults of tick 0 and row 5 would still show a position that does not describe the instrument. Any later tick comparing against that position would misreport. A real "none" position is more honest.

One edge case follows from "none". Since no current position exists, every position the user picks counts as a move, including the one the hidden handle happens to rest on. The Qt page therefore also has to react when the slider is released, not only when its value changes. The apply test in the Qt suite must also change. It should expect no writes after showing, and a write per id only where the held value differed from the wanted one.

This test should cover two cases: {3, 33, …}, where both bars end at none, and {16, 32, 10, …}, where the measured bar ends at 4 and the display bar at none. For each, it should check that every edit equals the stored text, and that two ticks write nothing. It should then check that choosing display position 5 writes 2048 to 120 and 100 to 124 while 119 stays unwritten.